The win chance panel shows equity, but there is nowhere to enter the pot and the amount to call. A player therefore cannot compare their chance of winning against the price of calling. I want pot odds fields at the right-hand end of the menu bar that sit beside the win chance. The entered pot and call amounts should be remembered between sessions, like the opponents and range already are.

The settings store already keeps opponents and the opponent range through read and write. Whole numbers go through a wholeNumber helper. Nothing stores free text that might hold a decimal comma. Pot and call amounts are typed by the user with the locale's decimal separator, so I store them as the text entered rather than as numbers. This avoids rounding and separator mix-ups; the pot odds fields do the parsing. I add potAmount/setPotAmount and callAmount/setCallAmount, with kPotKey and kCallKey, built on one shared text helper.

The edge case is the INI backend: an unquoted "2,5" reads back as a QStringList of two items. The helper joins such a list with a comma to rebuild the original text. Any other non-string type throws a Failure naming the key and location(), which matches how the other typed readers report bad values. On Windows the registry keeps value types, so this only matters elsewhere.

Elsewhere, MainWindow creates the fields and puts them in the menu bar corner. WinChanceView emits equityShown, or nullopt when no figure is shown. Tests should check the round trip of "2,5" through an INI file, an absent key giving nullopt, and a non-text value throwing.